The networking code in this module (and a few others) uses Linux-only socket features, so it does not build on macOS, where we want to ship the wallet as an app. It should compile and behave the same on both systems. Writing to a peer that has hung up must still fail with an error, not kill the process with SIGPIPE. Sockets must still be closed across exec, so spawned child processes do not inherit them.

Right now the dev node's `send_all` passes `MSG_NOSIGNAL` to `::send`. `listen_on` ORs `SOCK_CLOEXEC` into the socket type, and `WireServer::accept_one` calls `accept4` with `SOCK_CLOEXEC`. None of these exist on macOS. The client, the TCP probe and `port_in_use` also add `SOCK_NONBLOCK`, and the app thread calls the two-argument `pthread_setname_np`. Putting `#ifdef`s at every call site would scatter the same platform logic across many files. Instead I plan to add small helpers in a shared platform header: `send_nosignal`, `open_socket` with an optional non-blocking flag, `accept_socket`, and `set_thread_name`. Each call site then states what it needs. On Linux the helpers can keep the current atomic flags. On macOS they probably have to set the options after the descriptor exists, so each helper must close the fd itself if that fails.

The callers still read `errno` afterwards. `send_all` retries on `EINTR`, `accept_one` sleeps on `EMFILE`/`ENFILE`, and the client tests for `EINPROGRESS`. So the helpers must return -1 with the errno from the failing system call intact, and must not clobber it during cleanup. The listening socket here stays blocking, so `listen_on` passes no non-blocking flag. Tests should check three things: a write to a closed peer returns an error instead of raising SIGPIPE, a socket opened by `open_socket` or `accept_socket` carries close-on-exec, and the non-blocking variant makes `connect` report `EINPROGRESS`.